The main menu window needs to work with the program's own child windows and the real rights check, now that login and rights are arriving. Today a refused menu item goes through a local "not permitted" message, not the shared rights check. Child windows opened from the menu do not show the picture of the menu action in their title. The program's own windows cannot open in the way they expect. The main window has no application icon and may not be the active window after the start sequence, so shortcuts such as F1 can fail.

Right now runAction checks item.menuId against SessionHasRight. On refusal it calls ShowError with a file-local message, MsgTidakBerhak, and passes true. SessionHasRight used to refuse everything. It now goes through CekHakAkses, so the rights logic lives in the access module. The main window should not keep its own copy of the wording. I'll call RequireHakAkses(item.menuId) for any governed item. As the comment I'm leaving there says, it shows the error box and then aborts silently. The local string becomes unused and goes away. runGuarded still wraps the call, so the silent abort should end the action without a second message. I should confirm that RequireHakAkses throws an exception that runGuarded swallows rather than reports.

AddChildWindow today treats every window the same way. It sets WA_DeleteOnClose and adds the window to the MDI area. It maximizes the window unless another child is already maximized, then activates it. The program's own TfrmBase windows have their own opening step in TMdiFrame, and that step should decide the frame, the icon and the maximize rule. So I split on qobject_cast<TfrmBase*>. A base window goes to TMdiFrame::AddChild(base, action), and I read the sub window back from base->parentWidget(). Any other widget keeps the current path, and it also gets the action's icon when an action is given. If the cast of the parent fails, I return nullptr rather than connect to nothing.

TMdiFrame's opening step may connect the frame itself. To avoid a duplicate connection, I make the windowStateChanged connection Qt::UniqueConnection. The destroyed hooks stay as they are for both paths: the delayed updateChildButtons and the rule that a window that closes itself takes its frame with it.

To get the icon there, ShowChildWindow and AddChildWindow each take an optional QAction*, defaulted to nullptr in the header so existing callers still compile. runAction passes m_actions.value(item.name). TMdiFrame also needs to know the MDI area. I register m_mdi with TMdiFrame::SetArea in the constructor and clear it in the destructor. That way a later frame never points at a dead area, and the registration commands can call TMdiFrame::MainAction independently of this class.

The window also gets setWindowIcon(AppIcon()). In runStartSequence I add activateWindow() after showMaximized. Without it, shortcuts registered on the main window may not fire, because another window could hold activation after the start steps.

Tests should pin down a few things. F1 runs _About once the window is active. When logged out, only Login, Database, Keluar and Tentang Program are enabled, and the status reads "Login : ". A logged-in user without rights gets only Logout, Ganti Password, Database, Keluar and About, and the user's name appears in the status. Settings and the reminder open at login according to the company name and the user's rights. The test cleanup must clear TUser and the company name between cases so one case's login does not leak into the next.